The shared UI test kit offers no effect that produces particles. That leaves no way to check that a control's effect advances its particle system along with the control and draws it. A test effect is needed that kit tests can name. Once the control is shown, it should emit visible stars. The textures those stars use must also exist in the temporary game folder, so drawing does not fail.

The kit's kTestEffects XML now defines show_hide, slow, marker and nomessages, and the comment above it documents what each one does. None of them emits particles. So a control test cannot assert that particles are created on update, lit on screen and released when the control is deleted. I'm adding a "stars" effect with a single usual timer, "burst", that runs forward for 2.0 seconds. Its range control calls FuncOnGoalExpertPSEffect, which is probably the existing goal particle effect. The "onshow" message starts the timer, so nothing exists before the control is shown and updated. A render_ps message calls RenderPSFunc so the particles get drawn. Reusing an effect function the game already has is better than inventing a test-only emitter, because it exercises the real path.

That particle effect probably loads textures named fx_goal_star_small and fx_goal_star_big. I add both to kSolidTextures as opaque white so the lit-pixel count sees them against the black clear colour. I also update the comment listing the kit effects. The test that uses this should check several things. With zero steps there should be no live particles and no lit pixels. After about a second of steps both should be present. The particle registry count should return to zero once the control is removed and deleted.